When the test RdtTransfer.AFullSendBufferIsWaitedOnUntilItDrains fails, it only reports "a full buffer was not waited on". That gives no clue why. The failure message should show what the writer and the channel were doing, so an intermittent failure can be diagnosed from one log.

The test stops the peer, starts a writer thread that fills the send buffer, and polls rdt::ProbeChannel until p.roomWaits becomes positive or kHangMs runs out. Then it resumes the peer with SIGCONT and joins the writer. If the wait never shows up, the assertion names no cause. The writer may have finished without blocking, it may have failed, or the buffer may never have filled because packets were resent rather than sent fresh. The last probe already holds the facts that tell these cases apart: p.stats.dataSent, p.stats.resent, p.writeWaits and p.waiters.

I capture `written` right after the wait ends and before SIGCONT. Reading it after the join would always show the post-drain value. The 1/0/-1 meanings go into the message text so the number reads on its own. The assertions and test behaviour stay unchanged; this only enriches the failure output, so no new test is needed.